The bank-ledger window can open an account and show its movements with a running balance, but that is about all it does. There is no way to enter a new credit or debit, change or delete a movement, or see a movement's details from the grid. There is also no way to create an account, edit or delete its settings, change the general password, or maintain the category table. These are the everyday jobs of the program, so the window needs them. A database error while saving must not leave the grid stuck.

Right now the main window's header covers little beyond display. It has FormataGrelha, SaldoFinal and NumBancoActual, the hidden value-passing Frame2, and the menu actions. It also declares LigaMovimentos and LigaAdministracao, one wiring function per subsystem, and the file comment already names a per-subsystem source split. Nothing behind those menus does anything yet. The movement-editing and account-administration handlers don't exist, so the wiring functions have nothing to connect. I'll declare them here and put their bodies in separate sources, ledger/Frm_bancos_Movimentos.cpp, ledger/Frm_bancos_Interaccao.cpp and admin/Frm_bancos_Administracao.cpp, and list those in the header comment with the others.

Movements go through the existing Frame2. A new credit or debit and an edit of an existing row both open the editor on the frame, and its result comes back through one button handler. EmAlteracao and LinhaEditada tell the two cases apart. While a row is open I'll highlight it, and I need to put its colour back afterwards. So I'll keep the previous background in a QColor and treat an invalid colour as "default". Then I never overwrite a row that had no explicit colour with some guessed value. I could reread the row from the database each time instead, but the header already says balances are summed from what the rows were loaded from, in cents. So writing back from the grid fits the existing design better.

Write-back is where failure hurts most. I want one private path that saves either the edited row or every row with its balance, always in a single transaction. The public GravaTodasLinhas will throw ErroBaseDados. The button handler catches that, reports it through the existing MostraErroBaseDados path, and then recovers. Recovery means reloading and restoring the view from the saved top row, the movement's key and the row, so the user lands where they were and the grid works again. The "outros" detail rows tied to a movement also need saving and deleting by its automatic number, which is read from the frame. MostraDetalhes can throw too, so the grid-side caller has to catch and report it rather than let it escape a click.

For administration, the account frame is a separate widget, so the window keeps a pointer to it. I'll also track whether the frame was opened by "Nova Conta" and which account slot it was loaded from. The chosen account can change while the frame is open, and saving must then go to the slot it was loaded from, not whatever NumBancoActual reads now. That is probably what the change-notification handler has to check. Loading the frame can fail, so it returns false on an error and the frame isn't shown half-filled. Deleting an account clears its slot and its movement and detail rows in one transaction. It doesn't remove the account row itself.

Supporting code changes alongside this. The account table needs a save that cuts each text field except the notes to its column width without splitting a surrogate pair, and reports whether any row was updated. The company table needs a general-password write. The category table needs one call to add empty rows and one to write all rows back in one transaction. The general password gets a small dialog of its own. The wiring functions then need filling in so the menus and buttons reach these handlers.

Tests should check the following. Saving all rows stores each balance in cents and is all-or-nothing. A forced database error leaves the grid usable, in the same place, with the edited row's colour restored. Cutting a field whose limit falls mid-surrogate drops the lone high surrogate. Deleting an account empties its slot and removes its movements and detail rows. Saving settings after the chosen account changed writes to the original slot.